The service's HTTP client can only authorise with Basic or Bearer, and it always sends bodies uncompressed. Some Elasticsearch-style endpoints want an API key, and large bulk bodies should be sent gzip-compressed. The client should support both, chosen through its options, so the beat sender can use them.

Right now TEndpointClient::Init copies the authorisation line the constructor is given into FAuthorization. SetContentHeaders then builds a fixed header list: that line, Accept, Content-Type and an empty "Expect:". Nothing lets a caller ask for "Authorization: ApiKey ..." or add a Content-Encoding header. I want both to go into TEndpointClientOptions. The options already carry per-client settings such as AbortEvent, and the beat sender passes ClientOptions through its tuning. Putting them there means no constructor signature or call site has to change. A non-blank ApiKey overrides the given authorisation. Control characters and DEL are stripped from the key so it cannot end the header line.

ContentEncoding is stored in a new member. When it is not empty, "Content-Encoding: <value>" is appended to the header list, and the loop skips empty entries. The client itself does not compress anything. The caller encodes the body, and the comment on the option says so. Tests against the bulk receiver should check LastAuthorization for the ApiKey form, and check that EncodedRequests counts the encoded requests, that LastContentEncoding shows the encoding, and that WireBytes differs from DecodedBytes when gzip is used.